The eccentricity calculation for conics picks between its two algebraic forms by testing whether the smaller semi-axis is more than half the larger one. That threshold sends many moderately elongated ellipses to the alternative form even though the root form would still keep full precision for them. Widen the range handled by the root form to cover a much larger band of axis ratios. Fractional axis values should keep being compared by value as they are today.

Right now AnalyzeEccentricity doubles the smaller held value (smallHeld) and compares it with bigHeld. Only when twice small exceeds big does it take the SumWithRoot form, which is built on the square root of big² minus small². The comment already explains why that form holds its digits: the difference of squares cancels exactly on exact decimals. The real danger is cancellation in the other form as small approaches big. So the cutoff at one half, where e is about 0.87, is tighter than it has to be. For plain decimals I can compare exponents. If RealExponent of small is at least RealExponent of big minus one, small's leading digit sits no more than one place below big's. That pushes the root form's range out to e below about 0.99995. It is also cheaper than a multiply and compare.

An exponent test does not work for fractions, because a fraction's exponent probably says nothing useful about its magnitude. When either value passes RealIsFrac, I keep the existing doubling comparison exactly as it is. The kErrMa check against one stays on the root path. Tests should cover a ratio of about one tenth on decimals, which now takes the root form with accurate digits. They should also cover a ratio below one hundredth, which falls back to the other form, and a fractional input near the one-half boundary to confirm its behaviour is unchanged.